Today only a simulated lab holds the working directory's lock. A session on real devices (--real, SCSI generic ports with targets, or iSCSI portals) takes no lock. So two programs can run on the same working directory and write its run log and record files at the same time. Real-device sessions should hold the same lock until they finish. A second program on that directory, real or simulated, should then be refused with a clear message naming the holder's pid when it is known.

Session::Open has three outcomes. If there are iSCSI portals, it opens the network and returns early. Under the real condition it sets up a RealClock and LinuxSgHost. Otherwise it opens a sim::Lab, which takes its own lock on the working directory. The first two paths take no lock, so nothing stops a second vxo on the same workdir from writing the run log alongside the first. I'll add a LockWorkdir helper and a platform::FileLock member, workdirLock_. The helper calls TryLock on the lab's lock file path, sim::LabLockFilePath(workdir_), and both real paths call it before they touch any hardware. I use the lab's own lock file, not a separate one, so a real run and a lab also exclude each other. Finish then unlocks the member after the lab is closed. The header comment on Open must now say that real hardware and a lab alike hold the lock until Finish.

The errors need care. EWOULDBLOCK with a positive holder gives "in use by another program (pid N)". EWOULDBLOCK with no known holder drops the pid. Any other error gives "Cannot lock the working directory … : " followed by the error text. A lab opened while the real session holds the lock in the same process already reports "already open in this program". The test should pin down both refusals word for word. It should also check that after Finish, a simulated session opens again on the same directory.